The JSON report always writes every top-level field for each setup. That makes batch output large when a script needs only a few fields, such as figures or panel. Users want a `--fields` option, used with `--json`, that picks which top-level fields appear. Unknown names should be rejected, and the order of the fields should not change.

Today writeJsonReport takes the output string, the data and a SetupRun, and writes one JSON line containing everything. That means ship, setup, character, messages, ship_attributes, slots, drones, implants, boosters and so on. The caller has no way to narrow it. I am splitting the body into one writer per field and giving writeJsonReport a bitmask of fields, with one bit per entry in kJsonFields. The default is kAllJsonFields, so every existing caller keeps getting the full line. A per-call mask keeps the report function independent of the options struct. The report dispatcher can pass CalcOptions::jsonFields through.

The header comment on SetupRun also needs to say that the requirements text and the panel are built only when the report shows them. Skipping work for fields that are not written probably pays off in large batches. The code that builds a SetupRun will need a look to confirm it respects the mask.

Tests should check that a chosen subset keeps the kJsonFields order, whatever order the user lists the names in. They should also check that an unknown name is rejected with the list of known fields, that --fields without --json fails, and that the full line is unchanged when no mask is given.